Scanned pages and screenshots cannot be opened today. PNG, JPEG, TIFF, WebP and BMP files are not treated as readable documents, so users must convert them elsewhere first. Image files should open in the editor like other documents, and the Open dialog should list them as a kind of its own.

DocumentKindOf walks a table of upper-case suffixes (FB2.ZIP, FB2, EPUB, DOCX, ODT, PDF and the rest) and returns the first kind whose suffix ends the path. No image suffix is in that table, so an image has no document kind. The tests expect such paths to take the Editor road, as PDF and ODT do, so probably a path without a kind goes another way. The fix is to map .PNG, .JPG, .JPEG, .TIF, .TIFF, .WEBP and .BMP to one Image kind. One kind is enough because the open path treats every image the same way, whatever its format.

Adding entries to the table is the simplest fix, and case is probably already handled, since the test expects Page.JPEG, scan.tif and shot.webp to match. None of the new suffixes ends another one, so their order in the table does not matter. The work elsewhere is larger. The Open dialog filter needs an "Images" entry and its patterns in the all-readable group. The opener delivers pages one at a time with progress, so document commands must handle a null document and cancel or drop unfinished pages. Tests should check the key and road for JPEG, TIF and WebP, and that the filter lists the image patterns and has seven entries.